The SRK1 fluid model has no ideal-gas part, so its terms give only the residual properties and the full state functions cannot be built from the components' standard-state data. Even where an ideal part exists, its data is read only at the end of component loading, so it is skipped whenever a component turns out to lack critical constants. SRK1's diagnostics also go straight to stderr instead of through the project's logging. SRK1 should carry the standard-state ideal gas, load its data for every named component, and report through the shared log.

Today the SRK1 constructor sets up the VdWr1 repulsion and Soave1 attraction but never assigns `ideal`. At the end of `read_component_data` it guards with `if (ideal)` and then does a `static_cast<Ideal*>` before reading the component. In practice that call never runs for SRK1. If it ever did run, it would be skipped whenever an earlier branch returns. One such branch prints "Cannot treat %s component" when Tc or Pc is not positive. The static cast also assumes the ideal part really is an `Ideal`. I will create a `Standard` in the constructor and add a comment saying the interaction terms are residual only.

I will read the ideal data first, right after the index and name checks, through the shared `readIdealComponentData` helper. That helper does a `dynamic_cast` and ignores a null or non-Ideal part. The standard-state data then loads even when the cubic parameters cannot be set. SRK2, LK_EOS and Daridon are moving to the same helper, so SRK1 should match them rather than keep its own cast. The "Cannot treat" message will go through `platform::diagf`, which means including the log sink header. SRK2 already includes `fluid/Standard.h`, and SRK1 needs it too.

I am also dropping the SRK1 `estimate_Vl0` override, which lifted the liquid start to 1.1 times the co-volume whenever `Vl0` was not above 1.05 times it. SRK2 loses the same override. The guard probably belongs in the shared `FluidPhase` path now, but I still need to confirm that, or liquid roots could regress. Tests should check four things. A new SRK1 has a non-null ideal part. A component without critical constants still gets its standard-state data. The diagnostic reaches the log sink. A liquid solve with a small `Vl0` still converges.